The Kitty graphics tests cannot exercise anything that depends on image cells sitting on screen lines. Deleting placements, freeing unreferenced images, and keeping placements in step as the screens scroll, reset or switch all read the cells that a view attaches to lines. The recording delegate the tests use attaches nothing, so these paths find empty screens and go untested. I want the test fixtures to be able to place images the way a real view does, one image object per covered line with the request's placement fields, so these behaviours can be checked in ordinary unit tests.

Until now the graphics code never looked at lines. The host's kittyCellPositions, removeKittyImageCells and imageIdsOnCells defaulted to empty results, so a delegate that only recorded calls was enough for the tests. That is changing. The host now exposes normalScreen, alternateScreen, activeScreen and updateRange. Deletion, freeing of unreferenced images, and the re-anchoring after scroll all walk the image objects attached to lines of both buffers. A delegate that attaches nothing makes every one of those paths look at empty screens, so tests would pass for the wrong reason. The placement context has also become an optional on the terminal, present only while a Kitty put is in progress.

So the test support needs a delegate that behaves like the view. I will subclass the existing RecordingDelegate so recorded calls still work, and give it a fixed cell size of 10 by 20 pixels so cell counts are predictable. The image object will be a minimal KittyPlacementImage subclass holding width, height and column. Both createImageFromBitmap and createImage will place the image. The encoded path has no decoded dimensions, so it will place a 10 by 20 image, which is one cell. The fuzz harness's recorder is getting the same kind of placement logic. I'm keeping the test version separate and exact rather than clamped, because tests want the precise cell count a request implies.

The placement rules follow what the view does. The column count comes from a cells request when one is given. Otherwise it is the pixel size rounded up to whole cells, with a minimum of one, and rows are worked out the same way. The anchor is the cursor column and the absolute row, y plus yBase. For each row I make one object and attach it to the current absolute line, then call cmdIndex so the next object lands on the next line. That also means a tall image at the bottom scrolls the screen, just as the view would. During a Kitty put the objects carry the id, number, placement id, z-index and the anchor geometry. A placement record goes into placementsByKey only when both an image id and a placement id are present. That record includes the parent fields, pixel offsets and whether the alternate buffer is active. Outside a Kitty put, value_or gives a default context and the objects stay non-Kitty, which lets sixel-style images coexist in tests. std::max needs <algorithm>.

The edge cases to keep in mind are these. A zero-pixel image must still occupy one cell. The record's row is captured before any line feed, so a placement that causes scrolling records its original absolute row. Images placed on the alternate screen must be flagged as such so a screen switch drops the right ones. The column stored in each object must match the anchor column so horizontal reflow code can move it.

With this delegate, tests can pin down several things. Deleting a placement removes every line's object on both screens along with the record. Images are freed once no cell and no record refers to them. Records follow their cells when content scrolls. Resetting or leaving the alternate screen drops only that screen's placements. The fixture template will probably need to be instantiated with this delegate for those tests.